In the form tests, each test opens a window through the form registry and then uses the returned pointer right away. If a form fails to open, the lookup comes back null. The test then crashes the whole test binary with a segfault instead of failing that one test with a readable message. Every test that opens a form should check that the form actually opened before touching it. A broken form registration or a failed load should then show up as an ordinary test failure at the right line, and the remaining tests should still run.

Today the schedule planner tests call openPlanner() and at once read members such as f->cbDayNum, f->cbPark1 or f->txtMorning. openPlanner() probably wraps Forms::open with a cast to frmSchedule*. Such a cast yields null when the form is not registered, fails to load, or turns out to be a different class. Nothing in the test body guards against that. A null result becomes a dereference of a null pointer, and QtTest cannot report that as a failure. The process dies, and the output gives no clear clue which form or which step went wrong. Every later test in the binary is lost as well.

The fix I want is a QVERIFY(f) right after each openPlanner() call, before the first member access. That covers the day-one check, the stored-day and schedule-switching tests, the park refill, save and update, export, close, and no-trip-profile tests. QVERIFY returns from the test function on failure, so the dereference that follows is never reached. The report names the file and line. The savingInsertsThenUpdatesAndKeepsTextsExactly test reopens the planner after world->closeAll(), and that second assignment to f needs its own check. The first check says nothing about the reopened window.

I considered putting the check inside openPlanner() itself. But QVERIFY only aborts the function it sits in. In a helper that returns a pointer it would not even compile cleanly, because the macro does a bare return. A helper could also call QTest::qFail and return null, but then the caller still goes on and dereferences the pointer. So the check has to sit in each test slot.

Another route is a helper that returns a placeholder value when the pointer is null. That fits helpers like shownTexts in the plane tests, which only turn a window into data for a QCOMPARE. It does not fit here, because the tests drive the widgets directly.

The same weakness shows up across the other form tests, and they should get the same treatment. Results of Forms::open, Forms::find and Forms::findAs are used unchecked there too: the links window, the attraction guide, the probe forms, tickets, the hotel sample and category chart, the review viewers, the main window, and the plane form. Some of them chain a member access straight onto the open call, as in Forms::open(...)->rtParks or open(...)->Picture9. Those need splitting into a named local first, so there is somewhere to put the check. In the probe test that ignores the returned pointer, wrapping the open call itself in QVERIFY at least asserts that the open succeeded.

None of this changes what the tests assert when forms open normally. The extra checks pass silently, and the existing QCOMPAREs run exactly as before. Data-driven tests such as the close test and the export answer table get the check once per row, since it sits in the body. What the checks pin down is narrow: opening a named form through the registry must return a live object of the expected type. If that ever breaks, the failure should be a single, located test failure rather than a crash that hides the rest of the run.